In the goods-accompanying note (aviz) editor, the sender's depot drop-down and the loading-point field are both asked for when the note is saved. Each applies only to one kind of sender: the depot to a legal person, the loading point to a natural person. Neither field shows that it is required, unlike other required fields, which turn light yellow while empty and light green once filled. Clerks only learn about the missing value when the save refuses it. Both fields should look required while their sender kind is chosen and look plain otherwise. Switching the kind should update the colours at once.

In this dialog the save already refuses a legal-person sender without a depot (item 1035, a CMultiColumnCombo) and a natural-person sender without a loading point (item 1051, a line edit). The SenderMustBeComplete test pins that refusal down. The fields themselves carry no required colouring, so nothing on screen tells the clerk what the save wants. Other controls get kRequiredEmptyColor and kRequiredFilledColor painted into the Base role of their palette, and the Personalizare check reads those colours the same way. I want these two fields to follow that convention, but conditionally.

The condition is the sender kind, chosen with the PJ (1012) and PF (1013) buttons. A field that is always required would be the simpler choice, but it would be wrong here: only one of the two is wanted at a time, and yellow on the other would mislead. So the colouring has to be reapplied whenever the kind changes, whenever the depot selection changes, and on each keystroke in the loading point. For the combo, the colour has to land on its lineEdit() palette, since that is what the user sees. One edge case is switching back to PJ. The loading point is emptied then, and it should go fully plain, neither yellow nor green, while the depot returns to yellow. The dialog probably starts as PJ, so the depot begins yellow and the loading point plain.

The test opens a fresh note and checks the depot is yellow. It chooses a depot and expects green, with the place not yellow. It then clicks PF and expects the depot plain and the place yellow. It types an address and expects green. Finally it clicks PJ and expects the place plain again and the depot yellow, because the depot now counts as unset. I compare the palette Base colour against FromColorRef of the constants, which needs the QtColor and MultiColumnCombo headers and QLineEdit.